There is no way to record a film of the field. People who watch a run want to keep what the field view shows, overlays included, as a video file they can play back or share, instead of making screen captures. The history window, which already gathers the save commands, needs a control to start a recording into an MP4 or WebM file of the user's choosing and to end it again. While a recording runs, the window should make that plain and show how long the film is so far, as minutes and seconds.

The history window only shows what the main window's run holds and never touches the world itself. "Welt laden" already follows this rule: LoadWorldClick asks for a path and emits WorldLoadRequested, and the owner reports any refusal through Report. A film belongs to the main window in the same way, since that window owns the field view and its overlay raster. So in this file I keep to the same shape. FilmClick asks for a path through AskPath, offering film.mp4 as the name and MP4, WebM and all-files filters, and then emits FilmStartRequested. If a recording is already running, the same button emits FilmStopRequested instead. The main window starts or stops the film and reports a failure back through Report.

The button has to know which of the two states it is in. I keep a FilmShown flag that the owner sets through ShowFilm(Recording, Frames). I don't ask the main window for the state each time I need it, because the owner calls ShowFilm anyway and the flag lets it decide. ShowFilm changes the button text between "Film aufnehmen …" and "Aufnahme beenden", shows FilmLabel only while a recording runs, and writes the length as minutes:seconds. The seconds are Frames divided by wimmelfeld::FilmFramesPerSecond, and the seconds field is zero-padded to two digits. That needs FilmWriter.h for the constant. The ui form also needs a FilmButton and a FilmLabel, and the header needs the two signals, the slot and the flag.

A test should pin down a few things. The label reads "Film: 0:00" at zero frames and rolls over correctly at 60 seconds. Cancelling the file dialog emits nothing. A second click while recording emits only the stop signal. The connection to the button sits with the other save and load buttons in the constructor.